Searching a large fortune file still splits it into entries before anything can be matched, which is slow. The plain line search cannot help today. It only returns decoded line text, so the caller cannot tell where a hit lies in the file or which entry holds it. It also always works out the line ends from the bytes, even when the caller already knows them. I want fortune files searchable in place, fast, with the same results as now.

Right now `FileLines` works out its line ends in the constructor. It runs `lineEndsOf` over the whole text and keeps only `m_unix`. `findAll` decodes every hit through a private `decoded(begin, end)`. A caller gets strings, not positions, so nothing can map a hit back to the entry around it.

My plan is to move the search into a byte-level `findAllLines` that hands back each matching line as a view into `text()`. `findAll` becomes a thin wrapper that decodes each view, so the lines it gives stay the same. I'll make `decoded` public and take a view, so a caller can decode only what it keeps. I prefer views to reporting line indices or offsets: a view locates itself by pointer difference from `text()`, and it costs nothing to produce. The line ends become a lazily filled `std::optional`. A search through stretches that finds nothing never pays for the scan, for in that path it is decided only once there is a hit. A second constructor takes the line ends outright, for a caller that read only part of a file and knows how the whole file's lines end.

In the header I forward-declare `enum class LineEnds`. Its underlying type must match the definition in linesplitter.h, and `<optional>` has to be available; both still need a look. `text()` excludes the byte-order mark. What it points at for a UTF-16 file, which is stored as UTF-8 in `m_decoded`, also needs checking; the fortune side already refuses parts read as UTF-16.

Tests should pin three things. `findAll` must give unchanged results in both search paths. Every view from `findAllLines` must lie inside `text()`. Line ends passed in must win over detection, for example CR LF bytes told to read as Unix.